Editing near the head of a long hash! is costly today. Once more than 30,000 positions follow the edit, a removal, insertion, move or take throws the table away and rebuilds it, which allocates fresh bucket arrays every time. Edits at any position and of any block size should keep the table up to date in place, so that large hash! values stay cheap to edit.

Right now shift_indexes returns true and does nothing when count exceeds kMaxShift. hash_removed and hash_inserted pass that result on, and remove, move and take then call hash_rebuild. The cap doesn't buy much. The renumbering is already a single memmove over the int index array, plus ensure_indexes and a fill of -1. A rebuild hashes every cell again, and rehash allocates new flags and keys arrays. So I'll remove the cap and the constant, make shift_indexes void, and make hash_removed and hash_inserted void too. The callers then stop deciding whether to rebuild. The early return when the target goes below 0 remains and now just returns. With kMaxShift gone, hash_removed also no longer needs its second shift_indexes call with count 0 that only dropped the removed positions.

Some rebuilds will still happen, since put_key_status can report status 2. For those, rehash should reuse the existing flags and keys series when they have enough room, and refill them instead of reallocating. In the test, the EXPECT_FALSE wrappers become plain calls, and the assertion at the kMaxShift+1 boundary goes away. A test for the new behaviour should check that an edit near the head of a block longer than 30,000 cells still leaves positions that match the block.